Pointwise convolutions on small images run slower than they should on the AVX-512 path. On a 7x7 image the 49 output rows are split into chunks of 48, so every weight is streamed again just for the last row. Within a chunk, two-vector strips are cut into 8-row blocks, which leaves a short last block whenever the row count is a multiple of 7, as with 7x7 and 14x14 images. The 192 to 1152 channel layer of the hand landmark model on 7x7 is one of the affected shapes. Such products should run as a single pass, in blocks that fit their row count, with results unchanged.

The constructor in GemmConv sets chunk_rows_ from a fixed kSmallWeightRows, or from kChunkFloats divided by depth_ and rounded down to kMultiple, and then clips it to pixels. A 49-pixel image can therefore end up with a 48-row chunk and a 1-row remainder, and the whole weight panel is read again for that one row. Strips are planned once, in pack through plan_strips. At that point nothing is known about rows, so W::strip_function picks each microkernel only from vectors, paired, steps and full, and the block height is fixed per vector count.

I want two things. First, when the product's inputs fit the second-level cache, meaning pixels times depth_ is at most twice kChunkFloats, chunk_rows_ becomes pixels, so the product runs as one chunk. Second, when there is only one chunk, its row count is known, so plan_strips can receive it and pass it on to strip_function. The driver for each vector width then decides whether a different block height fits. On AVX-512, a non-paired two-vector strip whose row count is a multiple of 7 but not of kBlockRows[2] gets a 7-row instantiation of strip_product. AVX2 ignores the new argument. I could make every kernel take a runtime block height, but that would lose the compile-time unrolling. I could also choose the kernel per call, but planning in the constructor keeps dispatch as cheap as it is now.

Because pack has already filled strips_ with plan_strips(0), a second call has to clear strips_ before rebuilding it. The panel offsets come out the same, since they depend only on depth_ and vectors and not on rows. The replan must follow the chunk_rows_ decision and compare chunk_rows_ against pixels. That also covers small images whose chunk was clipped to pixels before; they get the row-aware kernels too, which is fine. Paired strips keep their existing tables.

Tests should cover a product of a multiple of 7 rows in one chunk, with 7-row blocks. One case is a 7x7 image with 40 output channels, where a two-vector strip is full and the leftover is narrower. Another is a 2x7 image with 28 output channels, where a two-vector strip holds only 28 real columns. Both should be checked under every post-op against the plain loop, and the 192 to 1152 relu6 case on 7x7 belongs in the benchmark.